Interrupt-line bookkeeping runs on every emulated port access, and at present any UART change causes every one of the 16 controller lines to be set again through out-of-line calls. Make this cheaper while leaving the interrupt controllers in exactly the same state they reach today.

Today, whenever any UART level differs from its stored level or `lines_changed_` is set, `update_requests` rebuilds a 16-entry level array. It then calls `set_line` for all eight slave lines and all eight master lines, feeding master line 2 from `slave_.request()`. Both `Pic8259::set_line` and `Pic8259::request` are out-of-line in this source, so every pass costs many calls. My plan in the PC is to set again only the irqs whose UART level moved, or every line after a plug or unplug. Master line 2 is still refreshed from the slave every time. This matches the old behaviour because `set_line` only latches `requested_` on a rising edge and clears it when the level is low. Setting a line to the level it already has therefore changes nothing.

I am taking `set_line` and `request` out of this file, probably into the header as inline functions, because the PC still calls both. The `<bit>` include goes with them, since `request` uses `std::countr_zero`. The PC source now needs `<bit>` itself. A test should pin these down: the controllers match a full update after any sequence of UART changes, a UART wired to irq 2 still reaches nothing, and unplugging a UART drops its line.